When a price is refused, the wording depends on where it was typed. The CSV import says a price must be an amount such as 3.50 or the shop's own form, for example $3.50. The item table says it must be a plain amount such as 3.50, with at most three decimals, even though it also accepts the locale's form. Both places should give the same message, showing both accepted forms and the decimal limit, so users are not misled about what they may type.

Today `itemFrom` builds its own price message when `format.toPlain` cannot read the typed price, and returns before the rules run. `MenuItemRules::firstProblem` has its own `priceProblem`, which knows nothing of the locale, so it can only say "plain amount". The two texts have drifted apart. I want a single message, and it belongs in the rules. So `firstProblem`, `priceProblem` and `plannedPriceProblem` take the `PriceFormat` and name the locale's example next to 3.50, still ending with the three-decimals limit. That also covers the planned price. The model passes its `m_format`.

In the import, I keep an unreadable price as the trimmed typed text and let `firstProblem` refuse it. That way the message comes from the rules and names the field, and the local helper goes away. This probably relies on such text never passing `priceIsAllowed`, which is worth checking for odd inputs. I also move the rules check ahead of the sold-out parse. Name, price and calories problems are then reported before a bad Yes/No, which probably follows the column order better.

Tests should compare the exact German message for a malformed price like "3,5,0", non-breaking space before € included. The window test should check that editing "2,5x" in the table gives the same full text the import gives.